The LV2 host tools each carry their own copy of the URID map and of the routine that writes state the way JUCE's LV2 wrapper stores it, as JUCE-style base64. The reactivation check and the run benchmark have drifted apart. One map only offers mapping under one member name. The other offers mapping and unmapping under different names. Fixing or extending these helpers means editing each tool by hand and hoping the copies stay the same. I want both tools to share one definition of the URID map and the JUCE base64 encoder, and to behave exactly as they do today.

Right now the reactivation check defines its own UridMap. It does a linear search over a vector of strings and hands out URIDs starting at 1, since it returns index plus one. Its only LV2_URID_Map is a member called `feature`. The file also has its own juceBase64, which writes the byte count and a dot, then six bits per character, least significant bit first, using JUCE's alphabet. The benchmark has a near-identical copy, except that its map member is `mapFeature` and it also has `unmap` and `unmapFeature`. Two copies of the same logic already carry different names, and that is the need here. Both tools should pull these from one shared header, Lv2HostSupport.h, through a namespace of the same name, and bring them in with using-declarations so the rest of each file reads the same.

I'm basing the shared UridMap on the benchmark's richer version rather than the check's smaller one, because dropping unmap would break the benchmark. That means the check's instantiate has to build its LV2_URID__map feature from `urids.mapFeature` instead of `urids.feature`. I should grep for any other use of `.feature` in this file before calling it done. The include path differs between the two tools: the check includes the header by its bare name, and the benchmark includes it as "hosts/Lv2HostSupport.h". So the build setup for the check probably needs that directory on its include path, and that still needs a look. The features hold `this` as their handle, so the shared class must stay non-copyable in practice, or at least never be copied once a feature has been handed to a plugin. Both tools keep it as a member, so this holds as before.

A test should pin juceBase64 output for a few lengths that aren't multiples of three bytes, including the empty string, which should give "0.". It should also check that map returns stable, 1-based ids and that unmap round-trips them and returns null for 0 and for ids out of range. The reactivation check should still exit 0 against the built bundle.